When a host is started by a parent that leaves the signals it handles blocked, two things go wrong. A plug-in's crash ends the process with no message naming the plug-in. A request to end, such as SIGTERM during a hung call, waits for ever. Each host should take these signals whatever mask it inherits. It should still name the plug-in that crashed and still end a hung call when asked. A test should cover every host.

Today kivProcess_OnExit and kivProcess_OnStop install handlers with sigaction for the fatal signals and the stop signals, and do nothing more. A handler does not help if the signal is blocked in the thread's mask. For a fault's signal, the kernel unblocks it and takes the default action, so the process dies unnamed. For SIGTERM, SIGINT or SIGHUP the signal stays pending, so a hung Update is never stopped. The process inherits its mask from whoever started it, so a parent can cause either failure without the host knowing.

I'll have Install collect the signals it actually gave a handler and, when asked, unblock them with pthread_sigmask in the calling thread. Threads started later inherit that mask. Ignored stop signals that are kept ignored are never added to the set, so they stay as they were. I only turn this on for the fatal list and the stops. The others and the real-time signals are installed only where their disposition is the default, and I leave those alone. If the unmask fails, registration reports 0. The header comments need to say that these signals are unblocked in the calling thread.

The test harness can't yet start a child with a mask, because it always passes an empty one. I'll add a blocked list to ChildOptions and feed it into the spawn attributes. On Windows it should be refused with an error. For every host, the test blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT and SIGHUP, then runs two cases. With fault-update it expects status 1 and the segmentation-fault message naming the plug-in. With hang-update, SIGTERM is sent once "fake plug-in: hanging" appears, and it expects status 128+SIGTERM, the stopped-during-Update message, and no timeout.